The command line restore of a backup brings back every value a run changed, and that includes the AHCI driver's boot start setting. If a run prepared AHCI (msahci Start set to 0) and the user then switched the firmware to AHCI, restoring the backup from the command line sets the driver back to not starting at boot, and the PC may no longer boot. What I want: a /restore from the command line returns everything else to how it was before the run, leaves the AHCI preparation in place, and reports that a restart is needed.

Today the backup tests cover merging a backup with the registry tool and restoring it through the system menu, and in the merge the whole backup comes back, msahci Start included. That is the right result for a plain merge. The command line /restore path needs different behaviour. Its job is to put the machine back as it was before the run. It must not put back the one setting whose rollback can leave a machine unable to boot once its firmware has been switched to AHCI. So the restore logic probably has to recognise the AHCI preparation values and leave them out of what it writes. That is better than changing how the backup is written, because the file should stay a complete record and the registry tool merge test still expects Start to go back to 0 from its earlier state.

I'll add a test that starts from Start at 3 and takes a snapshot of the touched keys. It runs RunChangingEverything, confirms Start is 0, and builds the expected state with AsBeforeButTheAhciPreparation: the old snapshot, with the AHCI values taken from after the run. Then it launches the program through ProgramProcess with /restore and the path from TheOnlyBackup, which has to be non-empty.

The test should pin three things. The process exits with 3010, the restart-required code, within 60 seconds. Start stays 0. Every other touched key matches the expected state, checked with ExpectSameRegistry. That means adding the program_process include. Whether the restore code already returns 3010 and already exposes /restore still needs a look.